The source no longer matches the project's single formatting style. Trailing comments in ChartData are spaced differently from the rest of the code, and the same drift shows up in other files. The code should be formatted consistently so that reviews show real changes and not whitespace noise.

In ChartData, the trailing comments on start, played, best, costliest and labels are aligned with two spaces before the slashes. Elsewhere the project uses one space after the longest member, and the other touched files show the same thing. One-line inline functions are being expanded onto several lines. Includes are being sorted. Long initializer lists are being packed into columns. This is the pattern of a formatter run across the tree, probably clang-format with the project's settings. Fixing this one struct by hand would only leave it out of step with everything else.

The change is whitespace only. The members, their defaults and the comment text stay the same, so layout and behaviour don't change and no new test is needed. The one thing to check is that everything still builds and the existing tests still pass. Running the formatter again should then produce no further edits to this header.